Restoring the assistant's Person-<number> tokens and numbered markers in a proposal revision is done inside the tool's own world class, and the required and optional text checks live only in the proposal-opening code. The restoring should live in the proposals layer and be shared, so that every propose tool and the revision check their texts the same way and the tool code never handles masked text.

Today the tool's CallRevisionWorld derives straight from proposals::RevisionWorld and overrides unmask_text itself by calling mask::unmask_text on frame_.mask. Any other world would have to do the same thing again. unmasked_required_text and unmasked_optional_text sit next to open_proposal, where the revision path has no natural reach. I will add MaskedRevisionWorld in the proposals header. It holds a pointer to the call's mask::MaskState and marks unmask_text final, with the body next to diff_fields. CallRevisionWorld then derives from it, passing *frame.mask. A pointer rather than a reference keeps the class assignable. The MaskState has to outlive the world, which probably holds because the frame owns it.

The two unmasked_* helpers move into the common text-check unit and get declared in its header, with unchanged bodies: a failed restore is returned before any trimming or length check. While I'm in the revise tool, I will build its answer as a json::Record with now/at omitted and the hours merged as rest fields. Tests should pin down three things: a revision whose text holds an unknown token returns the restore error, a valid token comes back restored, and a reminder revision's answer still carries now and at with the same key order.